When a message of ours is still waiting for the server to confirm it, the phone's history view puts it first, because its sequence number is 0. It also gives no sign that the message is pending and does not carry its client id. A pending message should appear after the server-numbered ones, show its client id, and be marked unconfirmed, so the page can offer a resend.

Right now readChat stable-sorts a chat's messages by Seq alone. A message that was written locally but never got a server seq keeps Seq 0, so it sorts ahead of everything the server has numbered, even though it was the last one written. The send path also changes: a post can fail with no answer, and mayHaveArrived treats a network error with status 0 as one that may still have reached the server. In that case the message has to stay in the vault marked Unconfirmed, under its ClientID. I will make the sort key of an unconfirmed message the largest int64. The stable sort then puts unconfirmed messages after the numbered ones and keeps them in the order they were written. I prefer this to giving them a fake seq, because that would be stored and could collide with a real one later.

The phone history serialisation also needs to change. It should emit "cid" for our own messages that have a ClientID, and add "unconfirmed": true only when the flag is set. Messages without a cid, such as the peer's reply, get neither key. The test should build a chat in which an unconfirmed message comes first in storage, a confirmed one of ours has seq 3, and a peer reply has seq 4. It should stop the server, check that there are three entries in seq order with the pending one last, and check its exact JSON tail.